When the mesh report exports every broken object of a mesh, each export clips the whole mesh again. It tests every vertex against the object's clip region, then walks every triangle. A mesh with many objects therefore costs roughly objects × (vertices + triangles), which makes exporting large meshes slow. I want the work that can be shared to be done once per mesh and reused by every object's export. Each exported file must keep exactly the same vertices and triangles as today.

Today `clipMesh` allocates a `vertexRemap` array sized to the working vertex count. It tests each vertex with `ref->isInClipRegions`, copies the kept vertices, light-map coordinates and bone data into `own*` lists, and then walks the index list. A triangle survives only when all three corners are below the source count and were kept; the survivors are renumbered into a heap-allocated `ownIndexList`. Every object export repeats this full scan. The report also reruns a `KxRlMeshTraversal` per object just to get the clip region, even though the object list probably already carries it.

I plan to split the result into two plain pieces that `clipMesh` consumes: the kept source vertex numbers in increasing order, and the renumbered kept triangles. Either producer can then fill them. One producer is a prebuilt per-mesh index, which the prop borrows through a non-owned pointer set by `setClipIndex`. The other is `scanClip`, which does today's full scan. Keeping the kept-vertex list increasing preserves today's output order, so the copy loop just indexes `workVertexList[from]`. Holding both as `std::vector` members removes the manual `ownIndexList` and `vertexRemap` allocations. The index must only be used when it was built for the very mesh being clipped. I compare `clipIndex->getMesh()` against the ref's mesh and fall back to the scan otherwise. The destructor and reset paths that used to free `ownIndexList` and `vertexRemap` need a look, since those members go away and `workIndexList` will point into `clipIndices`.

In the report I build one index per mesh, pass it with each object's clip region, and drop the traversal. Tests should export the same objects with and without an index and compare the files byte for byte. The cases should include a box that keeps nothing, an index built for a different mesh (which must fall back to the scan), and triangles with out-of-range indices, which the scan still drops.